The benchmark for the "Fast" loop's per-step cost no longer builds, because the core headers it includes have moved out of the flat core directory into subfolders. It should compile again and keep measuring the same thing, so that step-cost figures stay available.

This benchmark times the "Fast" loop on a sheet that holds one component which does nothing. The figure covers the loop, the sheet's step and the event check after every 17th step. It includes Iobt.h, MainState.h, Platine.h, Publics.h, SimulationControl.h and SimulationHost.h straight from core/. The core headers are being split into subfolders such as model, program, sheet and simulation, and the app sources that include them are updated the same way, so these paths will stop resolving.

The fix is to point each include at its new folder. Iobt goes under model, MainState and Publics under program, Platine under sheet, and SimulationControl and SimulationHost under simulation. I prefer this to adding compatibility forwarding headers or extra include directories, because that would hide the new layout. The benchmark body does not change. I still need to check that the benchmark target's include path reaches the new folders. The test here is simply that the benchmark builds and runs with the same setup.